The Python Design object lacks a way to get the swing a climb sets off over time, which tether-explore already gives with --swing. Python users want it as a table with the same columns, like ascent and load, without shelling out to the command-line tool.

The Python binding already wraps engine tables. `load` passes `computed(d, false, ...)` a lambda calling `engine::loads_table(d)`, then `frame_of(..., 1)`, and `ascent` is exposed the same way with a docstring that lists the engine's columns. The swing table exists in the engine, since the web bindings are gaining `swing` and `swingCsv` that call `engine::swing_table`. The Python module simply never exposed it. I'll add a `swing` function following that pattern and register it on Design with `docs::swing` and `column_list(engine::swing_columns())`.

The one real choice is the `computed` flag. Swing is probably a longer simulation, so I pass `true` and hand the atomic stop pointer to `swing_table`, so it can be interrupted like the other cancellable computations rather than blocking. `docs::swing` still has to be written. A test should check that the frame's columns match `swing_columns()` and that the rows agree with `--swing --format csv` output. It should also cover a design where the foot cannot lift the climber, which should produce no rows.